Searching a folder that contains a FIFO nobody writes to can freeze the app: the file reader sits in the system's open call forever, and a repeat search hangs the window. Devices, sockets and folders among the listed files are not safe to read either. Files that come from a listing should be read only when they are regular files, and anything else should be skipped with the same wording the lists already use, like "a FIFO, not a regular file". A pipe or /dev/null that a user names on purpose should still open, without hanging.

On Unix, openForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. For a FIFO with no writer, that open blocks until a writer appears, which may be never. Whatever thread is reading is stuck there, and nothing above it can cancel a call that is still inside the kernel. On other platforms the function just sets the file name and calls QFile::open, with no check on what kind of file it gets.

The function has two kinds of caller. Readers of listed files want only regular files. Other callers open a path the user chose, and that may well be a pipe or /dev/null. So I add a parameter, an enum with RegularFile and AnyFile. It defaults to AnyFile, so current callers keep working until each one picks a value. The readers of listed files then need a look so they pass RegularFile. For AnyFile, the header says a reader checks what it opened (stampOf) before reading.

With RegularFile, I stat the path first and refuse anything that is not S_ISREG, so a FIFO or device is never opened at all. Opening some devices does things by itself, and O_NONBLOCK alone would still open them. A stat by itself leaves a window where a regular file is checked and a FIFO is put in its place. To close that, I open with O_NONBLOCK so the open itself never waits, then fstat the descriptor and refuse if it is no longer regular. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After the open I clear O_NONBLOCK with fcntl, so reads behave as before. Reads on a regular file never wait anyway, and a stream opened with AnyFile should wait on reads as usual. For the refusal messages, I move the mode-to-words chain out of whyNotARegularFile into notRegularReason, so both places give the same text.

There is one subtle spot: fstat can fail. Then info still holds the stat result, which was regular, so the message falls back to systemReason(errno) instead of a kind name. I also close the descriptor myself on that path, because QFile does not own it yet. A missing path or a dangling link fails in stat and reports the system's own reason. A link to a FIFO is judged by its target, because both stat and open follow links.

On the non-Unix branch, I refuse a folder up front, then treat a sequential QFile as not regular. On any other failure I close the file, so the caller never gets a half-open device. The reason for a sequential file there is only "not a regular file", since Qt does not give the finer kinds.

The test should be data-driven over a regular file, a link to one, a FIFO, a link to a FIFO, a device (a link to /dev/zero), a socket, a folder and a missing path. Each should run with RegularFile and check the exact reason text, and a few should run with AnyFile. The key rows are: a FIFO under AnyFile opens without waiting, and under RegularFile it is refused as "a FIFO, not a regular file". The FIFO should be held by a guard that writes to it or opens it at teardown, so a regression fails the test instead of hanging it.